The supervision test file has grown wordy in places where tighter wording would read better. The header comment takes two lines to say that real children go through launch_child and supervision and that the concurrent test also runs under ThreadSanitizer. In the grandchild test, the outcome check is an if/else whose two branches each hold a single assertion. The async-signal-safety test builds its object directory in a separate variable and then splices the popen command together inline. I want these tidied so they read more directly, with every assertion checking exactly what it checks today.

This is a readability pass over a test file. It runs alongside similar cleanups in the shared test helpers and the backend tests, where `TempDir::entries()` goes away in favour of calling `entries(tmp.path)` directly. That method has no caller here that I need to change, so this file's work stays local. Nothing about what the tests exercise should move.

The opening comment spends two lines on a simple point. One line carries the same facts: children run through launch_child and the supervision routines, and the concurrent test also runs under TSan. The plain-build point follows from "too", so folding it in loses nothing.

In `GrandchildOutsideTheGroupHangsNeitherATimedNorAStoppedCollect`, the branch on `code < 0` chooses between two predicates. A negative code means the collect was stopped, so the error kind has to be `CollectError::Kind::Stopped`. Otherwise the result has to carry the expected exit code and "up\n" on stdout. I'll fold this into one `EXPECT_TRUE` over a conditional expression. The predicates stay exactly as they are, including the short-circuit that only reads `out.error()` when `!out` and only dereferences `out` when it holds a value. Those guards matter because reading the wrong side of the expected would be undefined. One trade-off is that a failure message now shows the whole ternary instead of one branch. That is acceptable, since the loop over codes still pins down which case failed. The surrounding checks are unchanged: the 10-second hang bound, `exited`, and reading the grandchild pid back.

In `UsesOnlyAsyncSignalSafeSymbols`, the `dir` variable exists only to be spliced into the popen command. I'll build the whole pipeline into one `list` string and pass `list.c_str()` to `::popen`. That keeps the command in one readable piece and removes the awkward `.c_str()` dangling off a parenthesised concatenation. The string must come out byte-for-byte equivalent. That means the same `find` root under `SANDBOX_BINARY_DIR`, the same `run_child.cc.o` and `*_in_child.cc.o` patterns, and the same `nm -u` run. The awk filter must still strip symbol versions, and the grep must still drop the sanitizer prefixes and `_GLOBAL_OFFSET_TABLE_`. I need to watch the spaces between the adjacent literals and the escaping of `\\(` and the quoted awk program. The allowed-symbol set and the counting loop stay as they are.

No new tests are needed. The check is that the file builds and these tests pass as before, in both the plain build and under TSan. The symbol test should still find a nonzero number of symbols, and all of them should be in the allowed set.